When a large file is only partly loaded, the delete-line and move-line-up/down commands can still act on the last, cut line, whose rest is still in the file. Deleting or moving it would split or misplace that line once the rest loads. These commands should leave the cut line alone and keep working on the lines before it.

DuplicateLines already guards against this. It works out the first cut line from EndOfWholeLines, comparing it against SCI_GETLENGTH and falling back to SCI_GETLINECOUNT when the whole file is loaded. That logic sits inline in DuplicateLines, so the delete and move commands probably don't consult it. Rather than copying the computation into each command, I'm moving it into FirstCutLine(tab, editor) and declaring it in the header next to GetLineTextW. DuplicateLines then calls it, and the delete and move-line paths can clamp their line ranges against the same value.

The tests need to pin down several edge cases, using the existing ExpectCommand fixture. A caret on the cut line must make CmdDeleteLine and CmdMoveLineUp no-ops. CmdMoveLineDown on the line just before the cut must not swap with it. A selection that runs from a whole line into the cut line must delete only the whole lines: in "a\nb\nc par" from 2 to 7 that leaves "a\nc par". Finally, moving a line down among whole lines must still work, turning "a\nb\nc par" into "b\na\nc par", so the guard doesn't block legitimate moves.